Today the first look-up of a property key on a graph's index builds that key's postings by walking every row. A one-off look-up, such as a bounded creation on a fresh graph, pays for postings it never uses again. The first look-up of a key should instead be answered by a plain walk that keeps nothing, and only a later look-up should build the key. Both first and later look-ups must return exactly what a full scan returns.

Right now `rarest` takes a block, builds every key its exact entries ask about, and picks the entry with the fewest rows. `build(key)` finds or makes the key's `KeyState`, takes its mutex, fills the postings from the scan and only then marks the key kept. So every `candidates` call on a new key walks the whole store and also leaves postings that the hooks must keep up to date from then on. For a key asked about once, that upkeep is wasted.

I will split out `state_of` and have `build` take the state, and gather a block's exact entries with their terms and states into a small inlined vector. When every exact entry of a `candidates` block names a key never asked about before, I answer it from one walk over the maps and build nothing. A `count`, or any later ask, builds the key as it does now. I am moving the prefetching loop into a shared `read_ahead` helper so the walk and `fill` both overlap their cache misses. An index made on its own has no scan and keeps every key, so its exact entries carry a null state.

The risk is that the one-shot walk and the postings do not agree. The walk has to accept a row exactly when the matcher's comparison would, for every kind of value, and even when the other keys in the row hold values of different kinds. The test should write values of mixed kinds under single-key and two-key blocks. It should then ask each block twice, once through the walk and once through the built postings, and compare both answers against the scan.